The growth verdict is currently read as the slope of a routine's time over the kit's merge sort's time at growing list sizes. Once the lists outgrow the caches, memory cost grows faster than log n and differs from one routine to the next, so the verdict can be wrong. I want the verdict read from the time per item on small lists of 64 to 1,024 items, sorted many in a row, which stay in the first caches. There each class has its own clear slope. The report, help text and summary should all reflect which reading was used.

Judge_Growth turns each point into X as log2(n) and Y as log2 of Sort_Seconds over Reference_Seconds. It fits a slope and places it in one fixed table of bands: N below -0.2, N log N -0.1 to 0.4, and so on. That reading assumes dividing by the merge sort cancels the machine's cost per step at every size. Across sizes that leave the caches it does not, because each routine pays for memory differently. In the caches a step costs about the same at any size, so the slope of log2(time per item) is the algorithm's own: about 0 for N, about 0.2 for N log N at these sizes, about 1 for N^2 and about 2 for N^3.

I keep the band-and-spread logic in one place, a Judge_Slope that takes the X and Y values and the reading. Judge_Growth and a new Judge_Growth_Per_Item then only build their own X and Y. The per-item one ignores Reference_Seconds. The verdict records its Reading, because Settled_With_Margin must use the matching band table. Growth_Bands_Text defaults to the reference reading so existing callers still compile. The per-item bands come from measured ranges, so they sit close together: N tops out at 0.11 and N log N starts at 0.13. A fixed cost per call makes time per item fall, so the N band is open below.

Print_Growth's header text changes, and it shows the in-cache points when there are any. Tests should check each class from synthetic costs, including noise, a fixed cost per call, and linear walks beside an N log N routine. They should also check that a slope between two classes reads as between them, that three sizes are too few, and that the summary takes its verdict from the in-cache timing.